The flasher takes its own success messages on trust. An erase says "SPI Flash Erased successfully" without looking at the chip. On a function with no SPI engine behind BAR5 (for example a resource5 that reads as zeros) it reports an erase that never happened. A backup of the default 1024 KB from a 512 KiB chip silently wraps and stores the chip twice. An update larger than the chip is only checked against 16 MiB. A large, slow chip fails the fixed erase wait. I want each action bounded and proven by the chip itself, and the chip named in `--json` output.

Today erase, update and backup act as if every flash were the largest one. The erase path prints "Wait WIP become zero" and then "SPI Flash Erased successfully" with nothing in between. The chip erase wait is the fixed kChipEraseWaitMs of 33 s. The only size rule on a source file is the 16 MiB message. A backup copies exactly the KB asked for, so the existing BackupBeforeUpdate test has to expect the 512 KiB chip's contents twice in old.bin. On the Linux sysfs tree, whose resource5 is all zeros, the erase exits 0. No engine answered, yet the tool claims success.

The cause is that nothing asks the flash who it is or reads back what a step did. I will have update, erase and backup issue Read Identification first and record the answer in the report, in identifyAsked and chip. Only a plausible answer is used. The size it gives bounds everything else. An update source larger than the chip is refused with "the flash chip holds N KB!" and the flash is left untouched. A backup is cut to the chip's size and the success line says so with "(512 KB: the whole flash chip)". The erase wait becomes ChipEraseWaitMs: 16000 ms per MiB, never below 33000. After the erase comes a "Checking that the flash is blank" step that reads back the whole chip, or kBlankCheckBytes (1 MiB) when the size is unknown.

I considered simply raising the fixed erase timeout, but then a hung small chip would take far longer to report. Trusting any ID answer is also wrong: an unidentified chip (FFFFFF) or an implausible size such as 32 KiB must keep the old 16 MiB rules. With those rules a 512 KiB chip that does not identify still gets 1 MiB read back, and its backup of 1024 KB still holds the chip twice. A function with no SPI engine is a third case, separate from "not identified". It answered 000000 in these tests. It gets its own refusal, "Nothing was done: no SPI flash answers at BAR5", followed by "The flash is untouched." This applies even to a backup, which never writes the flash; that is what showState is for.

The edge cases the tests must pin down are these:
- The 16 MiB chip whose erase takes 100 s. Identified, it succeeds and every byte reads back 0xFF. Unidentified, it keeps the 33 s limit, fails with "Wait wip0 failed", and the operator is told the flash is erased or partly written.
- A `--size` of 4194303 KB, which is capped to the 512 KB the chip holds.
- A 1 MiB update to the 512 KiB chip, which leaves the flash as it was.
- The JSON output. It must carry flashChip.id, and flashChip.bytes, which is null when the chip is not identified. It must also carry flashState "untouched" after the no-engine failures, both in an erase and in a backup, and the listing must report each controller's chip.

Elsewhere, every expected erase transcript gains the blank-check line. The JsonOfANameThatIsNotUtf8 backup now expects 512 KiB instead of 1024. The Linux-tree test now expects exit code 1 and the three stderr lines. The simulator probably needs options for these cases: nospi, noid, only:size, erase_ms and flash=. I still need to check which of them already exist. The CLI's JSON writer also has to emit flashChip.

In this CLI test file I will fold the cases into one table, TheChipBoundsAndProvesEachAction. Each row gives the args, the simulator options, the exit code, stdout and stderr. It also says whether the flash is as before or erased, and the size of b.bin. Every byte of b.bin is compared against the flash modulo the chip size, so both the capped copy and the wrapped copy are checked. A separate test covers the largest chip.